Hovering a grid cell whose text is very long brings up a tool tip that can run past the edge of the screen, so most of it can't be read. Text that happens to look like markup, such as a value starting with "<b>", gets rendered as formatting instead of being shown literally. The tool tip should stay on screen and show the start and end of the text, with a note saying how many characters are left out in between. Cell contents should always appear exactly as typed.

Right now the grid view probably leaves tool tips to the default QAbstractItemView handling, which passes the Qt::ToolTipRole string straight to QToolTip. That causes two problems. QToolTip guesses whether a string is rich text, so a value starting with "<b>" is taken as markup and its tags disappear. A long run of characters with no spaces can't wrap either, so the label grows as wide as the text and spills off the screen.

I'll catch QEvent::ToolTip in GridView::viewportEvent and build the text myself with a helper, CellToolTip::of. It takes the whole text, QToolTip::font() and the available geometry of the screen under the cursor. If there is no screen at that point the view falls back to the widget's screen, and it hides the tip when the text is empty. The helper escapes the text as HTML and breaks it into lines that are each measured against the screen width. When there are too many lines, it keeps the head and the tail and puts a middle line "[… N characters left out …]" between them. Letting QToolTip wrap on its own won't work, because it only breaks at word boundaries. QFontMetrics::elidedText would cut everything down to one line and lose the end of the text. Since the tip is now HTML, the window test's tool tip helper has to convert it back with QTextDocumentFragment before it compares the text.

The test writes a cell starting with "<b>" and pads it with digits to at least 40000 characters. It then hovers the cell and checks four things. The visible QTipLabel has to fit inside the screen's available geometry. Every plain-text line has to fit the screen width. The gap line has to sit strictly between the head and the tail. Finally, the head and tail must match the text's prefix and suffix, and together with the left-out count they must add up to the full length.